The "no free time slot in the minute for nozzle N" error is currently built by hand in two separate callers of the fueling recorder: the automation cycle and the reprocessing of rejected fuelings. Each copy can drift. The message and its duplicate-key code should come from one place, so every caller reports it the same way.

In leEGrava, when AutoAtualTabeAbastecimento fails and semHorarioLivre() is true, the code builds its own Erro, "Nenhum horário livre no minuto para o bico" plus the nozzle, with erros::ChaveDuplicada. CicloAutomacao::guardaAbastecimento builds the same Erro for its quarantine path. GravacaoAbastecimento already sets semHorarioLivre_ in incluiEmHorarioLivre, so I have it also set ultimoErro_ there with that text and code. The header comment will then say that ultimoErro is the reason. That lets the reprocessing path drop its special branch. The generic path then returns that error, as long as falhaDoBanco() is false in this case. I need to confirm that, or the slot shortage would be thrown as ErroBanco.

The automation cycle then just copies d_.gravacao.ultimoErro(). One thing still needs a look: that nothing else resets ultimoErro_ after incluiEmHorarioLivre sets it and before the caller reads it. A test should fill every slot in a minute for one nozzle. It should then check that both callers report the same message and ChaveDuplicada, and that reprocessing returns the error instead of throwing.